The report style helpers (millimetres, fonts, Windows-1252 literals) and the reading of the working company's record for report headings live in the fiscal module. The movements audit reports, listings, computations and exports all reach into fiscal for them. Some reports also keep their own copies: their own company lookup and their own box and Times-font helpers. These are not fiscal concerns. Report style and the company header data should come from a shared services layer, with one way to read the company. That keeps non-fiscal reports from depending on the fiscal module and stops the duplicated helpers from drifting apart.

In this audit report file, both the paged form (RelatorioPaginas) and the text form (RelatorioTexto) pull their style from fiscal::estilo. They use Fonte, W and Centro, and Mm for the A4 page margins in Pagina(). Each form's constructor fills its empresa_ member with fiscal::estilo::LeEmpresa, and that member is typed fiscal::estilo::Empresa. Nothing here is fiscal logic. It is only styling and the company heading. So the file ties the movements module to fiscal for no real reason.

The cause is where these helpers sit. Other consumers show the same pattern. The listings estilo header re-exports the fiscal names and defines its own Caixa and Times. The zero-rate balances report in computation has its own LeEmpresa that opens the Empresa file and copies RAZAOSOCIAL and CGC into loose strings. I'm moving the style into shell::estilo and the company record into shell as DadosEmpresa, read by shell::LeEmpresa. Caixa and Times go into shell::estilo as well, so those private copies can be dropped. Another option would be to keep the fiscal header and have shell forward to it. I'm not doing that: the dependency would still point the wrong way, and the duplicated helpers would stay.

For this file the work is mostly renaming. I swap the include for the two shell headers, point the using-declarations at shell::estilo, and change the Mm calls in Pagina(). The two constructors call shell::LeEmpresa, and both empresa_ members become shell::DadosEmpresa. The page setup numbers stay exactly as they are, including the 1150 offset on detail_top and Mm(280) - 300 for footer_top. The footer still comes from shell::RodapeRelatorio. The other users move in step: the sheets file whose EmpresaDasFolhas clips razao, cgc and inscricao, the spreadsheet exporter, the listings estilo, and the computation report. After that, nothing should include the old fiscal header. The fiscal estilo header itself probably should be removed or emptied, but that still needs a look.

The edge case is a missing company. The computation report's old LeEmpresa returned early if the file failed to open, and left the strings untouched when the key lookup failed. shell::LeEmpresa should also return an empty record in those cases rather than fail. I need to confirm that DadosEmpresa keeps the razao, cgc and inscricao fields these reports read. For tests, I would render both audit forms for a known company and check the heading text, page geometry and footer against current output. I would also check that an unknown company code gives blank heading fields, not an error.